Recurrence-bound volume kernels such as OBV and the accumulation/distribution line currently scan every input for finiteness and matching lengths before they compute. That scan is a full extra pass over data whose computation is already limited by a serial dependency. The extra pass should be removed, and the errors should stay exactly the same, both which error is reported and in what order.

Today each kernel calls a check such as check_close_volume or check_ohlcv, which goes through validate_lengths_match. That validates series one at a time: empty, length against the first, finite. Only after that does the loop run. For obv and accumulation_distribution the loop is a chain of additions, so the separate finiteness scan costs a pass that could overlap with the recurrence. I want to split the check in two parts in this header. same_shape covers the cheap part, non-empty and all lengths equal to the first. FiniteWatch is a running flag that the loop feeds every element it reads. If the shape is wrong, or the watch ends up non-finite, the kernel falls back to the full check, which reports the first error in its usual order. So callers see the same errors, and only the valid path gets faster.

The finiteness test is fabs(x) <= max, which is false for both NaN and infinities without a separate isnan. same_shape has to reject n == 0 so that the kernels can read element 0. One edge case is that a kernel computes over bad data before it reports. That is fine as long as it returns the error and not the output. Tests should pin error parity: NaN in a later series paired with a length mismatch in an earlier one, and infinity as the very first element.